The test sources spend a lot of vertical space on one-line setup: a declaration, a buffer fill or a save on its own line, then the assertion that uses it on the next. The path-expansion tests read as long, thin columns, unlike the denser style already used elsewhere, where related checks share a line. I want these tests tightened so that a short setup step sits on the same line as the statements it feeds. Each test should become a compact block that is easy to scan. What each test does, checks and expects must not change at all.

The file tests QVPathExpand through a small helper, Expand, which builds a u16string of the requested capacity filled with 'x', calls QVPathExpand into it, stores the result in r, and returns the terminated text on success or an empty string otherwise. Around it sit four tests: relative names joined to the current directory plus lexical normalisation cases, a non-ASCII current directory, short buffers and bad arguments, and a current directory that has been removed. Each of them puts trivial setup (declaring QVRESULT r, creating a TempDir, constructing CurrentDirectory, filling a buffer with 'x') on a separate line from the call or assertion that depends on it.

Nothing is broken. The need is purely about layout. Many checks in this file already share a line, such as EXPECT_EQ on the value followed by EXPECT_EQ on r, so the one-statement-per-line setup is the inconsistent part. The other test files in this set, covering locale, ANSI/UTF conversion and case mapping, get the same treatment, so the style ends up uniform across the suite.

My approach is to join adjacent statements where one is a short setup for the next, and nothing more. I considered changing the tests themselves, for example folding the repeated "QVRESULT r; Expand(...); check r" pattern into a helper that returns both values. That would touch behaviour and the helper's interface, though, and the goal is only density. So I keep the helper's signature and body, and only put the buffer construction and the QVPathExpand call on one line. I am also not rewording comments or reordering cases.

The edge cases are about semantics that placement could disturb. In the loop over cases, QVRESULT r has to stay inside the loop body so each iteration gets a fresh variable. In RemovedCurrentDirectory, order matters: the directory is created, CurrentDirectory enters it, and only then is it removed. The discarded Expand(u"x", r) call must still come before the NOTFOUND check. In ShortBufferAndBadArguments, buffer[0] = u'x' has to come before the zero-capacity call, because the next assertion checks that buffer[0] is untouched. The longPath and r declarations also have to precede the Expand calls that use them. Comments that explain a line, such as the one about backslashes being part of a name or about UTF-8 being the locale's encoding, should stay attached to the same statements. I also keep each joined line within the project's line length, which the longest existing lines already approach.

Something else still needs a look: whether an automatic formatter is configured for these sources and run in CI or on save. If it is, it would probably split these lines apart again, so its settings may need adjusting or these regions excluded. That has to be settled together with the matching edits in the locale, conversion and case-mapping test files.

No new test is needed. The evidence of correctness is that the suite compiles and behaves exactly as before. The same cases, expected strings, return codes like QV_E_BUFFERTOOSMALL, QV_E_INVALIDARG and QV_E_NOTFOUND, and the same buffer sentinel checks should all still hold. Reading the rewritten tests against the old ones to confirm that statement order and scoping are unchanged is the main check.